The bootstrap results (the per-axis angle bounds and the correlation ranges with their standard errors) exist only as formatted lines in the results report. Nothing else in the application can get those numbers without parsing that text, so a structured, machine-readable summary of a run cannot carry them. The goal is for other parts of the application to get exactly the same bounds, ranges and standard errors that the report prints. A saved summary should then always agree with the report, including axes whose bounds read "not defined".

Right now this file keeps its bootstrap arithmetic in an anonymous namespace. `bounds` walks the first `axes` columns of an unsorted angle table. It returns each column's `row`-th smallest value, or not-a-number when `column_defined` says some replicate left the axis undefined. `correlation_range` takes the standard error of a replicate vector, sorts it with `sort_nan_last`, and returns the values at `idx.low - 1` and `idx.high - 1` in a local `Range` struct. `bootstrap_report` is the only caller, and it turns everything straight into text through `angle_line` and the correlation lines.

The need comes from the structured results the batch run is starting to write alongside the analysis JSON. A summary of the run needs the same angle bounds and correlation ranges. With the helpers private, the only choices are to copy the logic or to parse numbers back out of the report string. Copying would let the two drift on details like the 0-based row, the NaN handling and the sort order. Parsing would throw away precision beyond the report's `%2.3f` and `%2.5f` formats and break whenever the wording changes. So I'll make the computation itself public and have both the report and the summary call it.

I'll move the end of the anonymous namespace so that the text helpers, `angle_field` and `angle_line`, stay file-local. The two computing functions become external. `bounds` is too generic a name for a function declared in a shared header, so it becomes `angle_bounds`. The private `Range` struct becomes `BootRange`, with the same `low`, `high` and `se` fields, declared in the header next to `BootIndices`. The header comments need to state the contract precisely: the row is 0-based, a column with any undefined replicate angle gives not-a-number, and the range uses rows `idx.low` and `idx.high` of the sorted values. I'll also check that the standard-error divisor the header comment gives really matches what `std_dev` does. Inside `bootstrap_report`, only the names change at the call sites, so the report text should stay byte-for-byte the same.

There are a few edge cases. `correlation_range` takes its vector by value and sorts that copy, so a caller passing a table row keeps its original order. That matters now that callers outside this file will pass tables they may reuse. NaN replicates are sorted last, so they land at the low/high indices only if there are enough of them. The report still needs `idx.rangepoint >= 1`, and I'll look at whether the new caller can guarantee that before computing `row`. The axis-count check in `bootstrap_report` runs before `angle_bounds` is called. A summary caller has to guard that `axes` is not larger than the table's columns and the observed-angle vectors. I'll look at how the summary code handles that rather than assume it does.

Other places need work too: the header declarations, and the summary and provenance code that will consume these functions. Any caller, such as the new summary code, probably has to turn NaN bounds into JSON null, or a string matching "not defined", because plain JSON has no NaN. I'll check that it does.

Tests should pin down several things. `angle_bounds` should return the exact `row`-th smallest value per column for a small unsorted table, and NaN for a column with one undefined replicate. `correlation_range` should return the expected low and high for known `BootIndices` and leave the caller's vector unsorted. The report output should be unchanged for a fixed seed. The structured summary's numbers should equal what the report prints, to the report's precision.